There is no shared check for a new master password typed twice. Screens that set or change it, and the command-line companion, need the same messages: one shown live when the two fields differ, and one final check before saving. Without it, each caller would judge on its own.

The validation module today holds pure checks for an entry's typed fields, such as validarClaves and validarCorreoElectronico. The vault is gaining cambiarClaveMaestra, and its comment says the checks of a new password are the caller's. So the checks belong here, where every caller can share them. I want two functions. The first runs while the user types. It reports "Las contraseñas no coinciden" only once both fields hold text and differ, so that half-typed input is not flagged. The second runs before the password is set.

The order of the final checks matters. Both fields empty asks the user to set a password. A mismatch comes next. The length check, under 8, comes last. That way a too-short password typed the same twice gets the strength message, and a mismatch is never hidden behind a length complaint. The length counts UTF-16 code units, as with the email check. Tests should pin down each message and this order. They should cover one field empty with the other filled, which the live check leaves silent and the final check calls a mismatch. They should also pin down that exactly 8 passes. The header comment needs widening to cover master passwords.